Image::decode fully decodes every still picture's pixels up front, even when the caller only needs its size. That costs time and memory for images that are never drawn. Still PNG, JPEG and WebP pictures should report their size right away and decode their pixels only when first needed. Those pixels must match a full decode.

Today the codecs header offers only sniff(), decode() and encodePng() (plus the per-format decoders), so anything that wants an image's dimensions has to decode its pixels. For a deferred Image, I need a cheap way to learn format, width, height and whether decode() will report alpha, without touching the pixel data. So I'm declaring a header reader next to decode(). It uses libpng's begin_read, jpeg_read_header and WebPGetInfo, and applies the same fits() size check.

The tricky part is that a deferred image can't fail later, so Image::decode must keep returning null for cut-short bytes. I gate the header on the bytes looking complete: a PNG must end with its IEND chunk, a JPEG with its FFD9 end marker, and a WebP must hold its whole container. GIFs are left out, because they need every frame decoded anyway. Two leftovers need spelling out in the comment. Damaged data behind a sound header still yields a header, and Image then shows transparent black. A JPEG with trailing bytes gets no header but may still decode, so the caller falls back to a full decode. hasAlpha has to match what decode() reports; for WebP that is opaque.

Tests should check sizes, matching pixels and PNG encoding, cut-short inputs, and a damaged IDAT giving a transparent picture.